The Tables window, like the other code-generating windows, makes users select the generated code in its code box by hand before they can paste it into their profile. A one-click way to copy that code is wanted, and it must not crowd or cover any existing control.

Form8 builds its window with ui::setUpWindow(this, "Tables", 6240, 6000). Its output box, Text4, sits at rowTop(9) + 120, and its height runs down to 120 twips short of the old 6000 bottom. The only way to get the generated table code out is to select it by hand. The same shared copy button is going into the other generator windows, so Form8 should use that helper and not wire up its own QClipboard logic.

The button needs its own space. I grow the window height by ui::kCopyRowTwips and leave Text4's geometry as it is, still computed from the old 6000. The call passes 6000 to addCopyButton as the old bottom edge, so the button lands in the new strip and does not overlap Text4. A test should check that the button sits below Text4 inside the enlarged window. It should also check that clicking it puts exactly Text4's current text, updated by generate(), on the clipboard.